The detail calculation builds the segment graph of the table twice. CalcDetailSegments builds it once only to refuse a network that is not a forest, throws the result away, and then runPass builds it again. The joins should be worked out once per pass, so the check and the pass use the same graph and no work is repeated.

CalcDetailSegments now calls buildSegmentGraph(table) for its side effect alone. A network that is not a forest is refused there, before anything is written. It then calls runPass, which builds its own SegmentGraph g from the same table. The table is not edited between the two calls, so the second build repeats the first. I will keep the result of the first build and pass it into runPass as a const SegmentGraph&. The early refusal keeps its place, outside the try block. I will move the comment about joins and chains onto the new parameter.

Another choice is to let runPass build the graph and drop the early call. That would move the forest check inside the try, where its failure could be caught and wrapped as a std::exception rather than passed through untouched, so I won't do that. runPass probably has no other callers, but that still needs a check. Tests should show that a non-forest network still throws before any cell is written, and that chain and network results stay the same.